A finger on a table row's own buttons does the wrong thing today. A touch that lands on the editing control (the delete or insert circle) or on the detail-disclosure accessory button selects the whole row. It should act the way tapping those buttons already does. Separately, the shell that lists on-screen elements cannot say where each section index title sits on screen. It needs that placement so it can point to a title or touch it. Real touches and the shell's element taps should behave the same way.

In UITableView::touchesEnded, a touch that ends over a row finds the path with indexPathForRowAtPoint. If there is a path, it calls tapRowAtIndexPath; if not, it calls endSwipe(true). The touch never checks which part of the row it hit, so a finger on the editing control or the accessory button selects the row. The shell already taps those buttons through tapEditingControlForRowAtIndexPath and tapAccessoryButtonForRowWithIndexPath, so a real touch and a shell tap disagree. My fix is to convert the touch into the cell's coordinates and test it against the cell's editingControlRect and accessoryButtonRect first. I use the cell's own rectangles rather than recomputing geometry in the table, because the shell is going to use those same rectangles for its element parts. The no-path case still calls endSwipe(true), now followed by an early return.

There is one subtle case. When the row is showing its Delete confirmation, the editing control is what turned to reveal that button. Touching the control again should take the confirmation away rather than fire the control once more, so I call cancelDeleteConfirmation there. For the section index, UITableViewIndex already computes the band layout through indexBand for titleIndexAtPoint. I am adding rectForTitleAtIndex, which reuses indexBand. It returns CGRectNull for an out-of-range index or a zero height. The table wraps it and converts the result into its own coordinates, but only while the index view is actually its subview. The shell then builds each element's part from these rectangles.

Tests should pin down several things. A touch ending inside the editing control calls the control's action and does not select the row. The same touch on a row showing its confirmation dismisses that confirmation. A touch on the accessory button reaches the accessory callback. A touch elsewhere on the row still selects it. The index rectangles should tile the band in order, and an out-of-range index should return null.